The check that compares the setup a load leaves with what a save carries uses a sorted key-to-value table. That loses the order in which a save writes its sections and keys, and it folds a key written twice into one entry. Either difference can go unnoticed. The comparison should see the setup exactly as written, in order and with repeats, and should stay cheap for the fuzz runs.

Right now Carried::put stores each value in a std::map under "section/key", and Loaded::setup keeps that map for comparison later. Because a map sorts its keys and keeps one value per key, two setups count as equal even when a save writes the same values in another order, or writes a key twice with the last value winning. A check meant to show that nothing changed between load and save cannot see either case. Building a map also allocates a node for every value, which probably adds up in the fuzz build, where the check runs all the time.

I will have put append one "section/key=value" line to a single string, in the order the save writes them, and have now() and Loaded::setup carry that string. Comparing two such strings then catches changes in order and duplicate keys, not only changed values. I will also update the class comment to describe the line form, and drop the <map> include if nothing else in the file needs it. Whoever reads setup as a map still needs a look. A test should check that the same setup gives identical strings twice, and that a reordered or repeated key gives a different string.